The server tool that puts a shop's database on the server has two problems. First, it reads its settings only from Default.ini in its own folder, so it ignores $TALVORO_HOME, which the other programs honour. An installation that keeps its settings there gets the wrong server or none. Second, "copy SHOP.mdb" opens the shop's own file directly as the source, so the copy can alter that file. The tool should find its settings the same way the programs do, and a copy should leave the shop's file as it was.

Today main builds the ServerAddress from QDir(app.applicationDirPath()).filePath("Default.ini"), which is only the program folder's file. The programs themselves take their settings from the program folder or from $TALVORO_HOME, so the tool can disagree with them about which server [pg] names. Paths::settingsFile() already gives the file the programs read, so I'll call it instead of building the path again. The --settings and --server options still override it afterwards.

The copy path is the larger worry. For "copy", file is just args.at(1), and then it is opened as Database "source". The copy brings its source up to this build's schema, so whatever that involves happens to the shop's real file. Copying the file with QFile would also miss rows still sitting in the WAL journal. Instead I open the shop's file as its own Database "shop" and run "VACUUM INTO ?" with a path in the QTemporaryDir. That makes SQLite write a consistent snapshot, journal rows included, and the rest of the copy then works on that snapshot. Because both branches now write into the scratch directory, file becomes a const data.mdb path set once, and "create" and "copy" differ only in how they fill it.

For edge cases, if the shop's file won't open, fail() reports open's error. If VACUUM INTO throws a DbError, I report 无法读取数据库文件 with the path and e.text(). The header comment should say the file is left as it is and that the settings come from the program folder's file. A test should pin down that the shop's file is byte-for-byte unchanged after a copy (its hash compared before and after), and that rows only in the journal still reach the server.